Saved carved items do not record how their end was found. A zip measured by the classic rules might stop at its end record or simply run to the end of the buffer, and nothing downstream can tell which. Reports and consumers need to know whether an item's boundary is trustworthy.

Today ZipLengthByEndRecord returns a bare uint64_t. It searches for "PK\x05\x06" after p. If an end record fits, along with its comment length, the result is (q - p) plus that length plus 22. Otherwise it falls back to n - p. Callers such as strellZip's CarveItems lambda and strellZipMembers get only the number, so they cannot tell an end-marker hit from a buffer-end fallback. Since the carve machinery is moving to CarveLength, I'll have this function return that too: kMarker when the end record fits, kBuffer otherwise. The header needs engine/carve.h for the type, and the comment should mention the end marker.

The callers change with it. strellZip's lambda wraps the result in std::optional<CarveLength>. strellZipMembers reads .length and passes the end kind to saveStrell, falling back to kMarker if the field is unset. A test should cover both cases: a zip with a fitting end record is saved as marker-ended, and a truncated one runs to the buffer end and is saved as buffer-ended.